Our widget tests click buttons by object name in a long, repeated form: look the push button up by name, then send it a left mouse click. This test file spells that out at every day-navigation and confirm step, and other UI test files do the same. One of them keeps its own private one-line helper for it. The duplication makes the tests harder to read and lets each file drift its own way. I want one shared way to click a named button, used the same way across the UI tests, with every test behaving exactly as it does now.

Right now the bout-input tests press cmdDOWN, cmdUP and cmdDecite by writing out QTest::mouseClick(child<QPushButton>(w, name), Qt::LeftButton) each time. The day-navigation test does it once for cmdDOWN, once for cmdUP, and then twenty more times in a loop to check that the shown day stops at 15. The lock test and the two confirm tests do the same for cmdDOWN and cmdDecite. Each of these calls only wants to press a named button, but the line is mostly boilerplate that hides which button is meant.

One of the other test files already has a file-local click(QWidget &, const QString &) that wraps exactly this expression. The cleanest fix is to move that helper into the shared test header that already provides kc::test::child, as an inline function next to it. The header then needs QPushButton and QTest. I prefer this over copying the local helper into each test file, or leaving each file to write out the long form, because child already lives there and already reports a missing name through EXPECT_NE. Since the helper goes through child, a misspelled object name still fails with the name in the message. If the lookup returns nullptr, the click is still handed a null widget, exactly as happens today, so nothing changes there.

Then I replace every name-based button press with click(w, name). That covers this file, the chart test (cmdSave), the rename tests (cmdReName and cmdCancel, including the one inside the modal callback, which takes *modal), the fetch tests (cmdFetch and cmdAbort on *w), and the prize window tests. The prize window tests use w.findChild directly and need the shared header included. In the file that had the local helper, I delete the local definition and bring in the shared one with a using declaration. Otherwise the names would clash.

Some clicks stay as they are. QTest::mouseClick(b, ...) and the clicks on rikishi(w, n) or button(w, i) target widgets that were already fetched some other way, not looked up by a literal name, so the helper does not fit them. In this file, I still need to check how kc::test names are brought in. If it only has using kc::test::child, I add a using for click as well, the way the other test files do. I also need to make sure no other local function called click is already in scope that would become ambiguous.

The order of clicks and assertions has to stay exactly the same. The tests depend on it: the shown day goes to 1, then a win is set on day 1 and cmdUP shows "2", and the twenty-click loop clamps at 15. In the confirm tests, the prompter's scripted answers are consumed in sequence, so reordering would shift which question gets which answer. The helper uses the same left-button mouseClick, so focus and signal behaviour should not change.

For verification, the existing assertions are the pin. shownDay() stays at 1 and 15, txDAY reads "2", the prompter records two questions, the last ending in the absence-confirmation text, the refusal message appears and the window stays visible, and the day counter does not move on refusal. The fetch tests still see fetchFinished and the disabled buttons. The rename and prize tests still see their Accepted or Rejected results. No new test is needed: the point is that the same suite builds against the shared helper and passes unchanged.